Speed buttons on a skinned form keep the stock look while every other button follows the skin. A TSpeedButton, and the speed buttons from supported third-party libraries (plain and PNG-glyph variants), should be painted by the skin: flat, hot, pressed and stay-down states, with the matching glyph cell, when speed buttons are enabled.

Today SkinControl reaches scrollbars, bit buttons and the rest, but nothing recognises TSpeedButton, so it is left unpainted by the skin. SkinOtherLibrary likewise has branches for other kinds but none for "speedbutton" or "pngspeedbutton". A speed button is a graphic control with no window of its own, so the usual attach path for windowed painters does not fit. It has to hook the button's own WindowProc through AttachGraphicControl with the shared canvas, and the painter presumably needs to expose which control it hooked, graphic or windowed, which is what HookedControl is for. I give speed buttons their own check ahead of the TBitBtn test and return even when xcSpeedButton is off, so a disabled kind does not drop into a later generic handler. For other libraries, "speedbutton" follows xcSpeedButton, and "pngspeedbutton" follows xcButton and reads its glyph from "PngImage", like the PNG bit button.

A test should draw the button through WM_PAINT onto a white bitmap and read pixels. A flat button shows no frame. Mouse enter shows the hot frame. A press shows the pressed frame and the third glyph cell. A grouped button that stays down shows the fourth cell. While Painting is set, a nested paint draws nothing.